The sixteen-hex-digit formatting of digests and rules fingerprints is written twice. One copy sits in the network game's out-of-step report, and another sits in the command-line side's end messages. Both sides' reports and refusal texts should format these values from one shared place, so they cannot drift apart in how they write them.

Right now the network game source has a file-local `hex` inside its anonymous namespace. It prints a uint64 as sixteen zero-padded lowercase hex digits through snprintf. `outOfStepReport` uses it for our digest and, when known, theirs. The play/script front end keeps an identical private `hex` for its `endText` messages: the rules mismatch on refusal and the out-of-step line. Two copies of the same format is the need. If either changes, the report and the console message would write the same digest differently, and comparing them would get confusing.

I'll move the function out of the anonymous namespace, rename it `hexDigits`, and declare it in the header next to `PeerEnd` in `poyonpa::net`. A name that specific is less likely to collide than a bare `hex`. The front end then drops its copy and its `<cstdio>` include and calls `net::hexDigits`. The output format itself doesn't change. A test should pin `hexDigits(0)` to sixteen zeros and a large value to lowercase padded digits. It should also check that the out-of-step report and `endText` print the same digest text, including "unknown" when theirs is missing.